Importing a DXF file into the board editor loads the whole file into memory with no upper bound. An oversized file, or a system running out of memory, is reported only as "can't open file", or not handled at all. The board import should refuse DXF files larger than any real drawing could be. It should tell the user whether the file could not be opened, is too large, or could not fit in memory. The schematic editor's DXF import should behave the same way.

Today CDxfFile::ImportDxf calls plat::readWholeFile(path) with no size limit. On failure it shows tly::kStrCantOpenFile with a stop icon, whatever the cause was. The schematic importer has its own readDxfFile, which checks a 256 MB cap after loading the whole archive, so an oversized file is still read in full. Both then show the same generic message. Rather than add a second private cap here, I'll put LoadDxfFile next to ReadDxfEntities in the shared DXF reader. It takes the path and the caller's own "cannot open" text, applies kMaxDxfFileBytes, and shows the stop-icon message itself. Each editor keeps its wording for the plain open failure and gets the too-large and out-of-memory texts for free.

The loader returns a plat::Archive, not a string. This avoids a second copy of a file that may be hundreds of megabytes, so a small DxfText helper gives the reader a string_view over the archive's bytes. The file_text include goes away. The size limit applies to this board import too, which previously had none. Tests should check the right message for each of the three failures and an import of 0, and that a file just under the limit still parses the same as before.